The simple SuperLU solves used for interior UV placement (the real solve with two right-hand sides and the complex one from angles) always run with the default column ordering and partial pivoting. Their matrices have a symmetric pattern with a strong diagonal, so they fill in more memory and take longer than they need to. The per-step expert solve in the ABF Newton loop also reallocates its factors every step. On top of that, charts flattened on several threads can give different bits from run to run. The solves should use less memory and time and give repeatable results.

Right now solveRealSimple and solveComplexSimple always build default SolverOptions, so SuperLU uses COLAMD with partial pivoting. The interior solvers write their rows as columns, and because every edge is stored in both directions the pattern comes out symmetric with a dominant diagonal. For matrices like that, SuperLU's symmetric mode fits better: SymmetricMode on, MMD_AT_PLUS_A ordering, and DiagPivotThresh at 0.001. I'll add a symmetricPattern argument that defaults to false. Existing callers keep the old behaviour, and the two interior call sites pass true with a note that their edges go both ways. I'm not switching it on for every caller, because the simple helpers can't know whether a given pattern is symmetric.

runGuardedDriver also needs to handle a refill. When the ABF system keeps its factors alive and calls dgssvx with SamePattern_SameRowPerm, the driver writes into the arrays that already exist and can grow or move them. If that call fails or aborts, calling forget() would leak the live factors, and releasing the old records could free pointers that are now stale. So I'll pass an optional pointer to the driver's GlobalLU_t. On failure I point the factor records at the arrays the driver last held and then release them. When nothing is passed, the existing forget path stays as it is. I'm also adding a mutex around the whole driver call, because the BLAS underneath may not be reentrant.

Tests should check a few things. A refill that fails on an injected allocation must leak nothing and must not double-free. An aborted refill must release the adopted arrays. The symmetric-mode solves should return the same solutions as before, within tolerance.